Saving a very tall or wide capture as PNG or BMP builds the whole encoded file in memory before writing it. That can exhaust memory or fail on big pictures. The file should be written to disk a piece at a time, with the same error reporting and the same replace-on-success behaviour.

The Files interface can now only create, write a whole buffer over a file, flush it and move it into place. WriteFile needs every byte up front, so any caller has to hold the entire PNG or BMP encoding at once. To stream rows, band by band for BMP and in encoder pieces gathered into larger chunks for PNG, I need a way to add bytes to the end of the temporary file that already exists. I could keep one open handle across calls, but the interface works on paths and closes the file every time. An AppendFile that opens with FILE_APPEND_DATA on an existing file, writes in a loop and closes matches how WriteFile and FlushFile already behave.

AppendFile has to report an error unless every byte is written and the file closes. If a write makes no progress, it should count as a full disk, as WriteFile does. A missing file must fail, not be created. Win32Files needs the override, and any test fakes of Files probably need one too. Tests should check that appended pieces concatenate in order after the first write, that an empty span changes nothing, and that a failed append stops the save with a Write-step error.